Screenshots that the dialog tests take of the host's windows sometimes capture whatever other program's window sits on top of them instead of the dialog. Every saved picture should show the dialog itself, fully painted, whichever caller takes it and whatever else is open on the desktop.

Right now Leave repaints the dialog with RedrawWindow, waits 200 ms, and then asks vktest::SaveWindowPng for a picture. SaveWindowPng copies the window's rectangle from the screen DC with BitBlt. That means it captures whatever is visible in that rectangle. If another program's window overlaps the dialog, the overlapping pixels end up in the PNG. Repainting alone cannot fix that. Also, only Leave does the repaint, so any other caller of SaveWindowPng gets no repaint at all.

I want the capture function to own this. It should make the window HWND_TOPMOST using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the window keeps its position, size and focus. It then repaints, sleeps and blits, and afterwards goes back to HWND_NOTOPMOST. Leave then becomes a plain call. I restore right after BitBlt, so the early return when GetWindowRect fails probably leaves the window topmost. That needs a look. A test should check that a dialog covered by another window still saves as itself.